An image slide that has just been created, before any picture is loaded into it, should get a blank thumbnail rather than failing or showing garbage. Working pictures should also come out black where the source file is transparent, and picture sizes too large to draw should be refused.

Today `GetWorkingPicture` swaps `picture_width_` and `picture_height_` when `rotate_` is 90 or 270. It returns nullptr if either side is not positive or `src_` will not open. Otherwise it creates a 24-bit picture and fills it with `RenderFrame`. I am replacing that render with `DrawToPort` into a 32-bit `GWorld`, which I then copy back with `FromGWorld`, so transparent areas land on black. The `GWorld` rect takes `int16_t` coordinates, so I also return nullptr when either side exceeds 32767 rather than let the size wrap. Filters and flips still run on the result afterwards.

A new image slide probably has zero picture dimensions and no source, so the existing guard should already return nullptr. The thumbnail code then needs to draw nothing over its white background, and that is the behaviour I want pinned down. In `DrawThumbnail` I am adding a "no picture" case that skips `LoadImage` and expects white at (0,0) and (10,10). Picking it out by name is a little crude. A separate flag in `Case` would be cleaner, but it would mean touching every row of the table for one case.